Appointments can only happen once today. Neither the add panel nor the modify panel offers a way to make an appointment repeat or to say when a repetition ends. The view panel shows only the stored date and says nothing about any repetition. Users want to pick how an appointment repeats in both entry panels, with an optional last day ("Sans fin" when there is none). The view panel should show the occurrence's own day and a line describing the repetition. The new controls must be named and reachable like the existing ones.

In this file, subNommerControlesSaisie gives an object name to every control of the entry panels, one nommer call per member of FrmPrincipal, in the order the fields appear. The window now gains a repetition list and an optional end date on both the add and modify panels. The view panel gains a repetition label. Those members are declared in the header and built in construirePanneauxRV. Without names they would be the only unnamed controls in the panels. Anything that finds controls by name, such as accessibility or the saved window state, would probably skip them, so I need to check what reads these names.

I follow the existing pattern and name each control after its member: lstFAjout_Repeter and dtpFAjout_Jusquau go right after dtpFAjout_Date, the same pair for the modify panel goes after dtpFModif_Date, and lblFVoir_Repetition goes after lblFVoir_Date. That keeps the naming order the same as the order in which the panels are built. The text stays a plain literal, as it does for most of the neighbouring calls. Only a few of those calls use QStringLiteral, and nothing here needs it.

Elsewhere, vider now resets the repetition through subMontrerRepetition. subVoirRV fills the new label, and subViderVoirRV clears it. A test should check that after the names are set, each of the five new widgets is found under its member name, and that none of them is left unnamed.